With FixedBaudRate set, the program never sets a rate on a serial device, so a freshly opened tty keeps whatever rate it happened to have. That can leave the line at a rate the modem does not expect. The port should be locked at a configurable rate per port, 38400 by default, with 0 meaning the device keeps its present rate. An unsupported rate should be reported and replaced by 38400. When the port closes, including a killed program, DTR should drop so the modem hangs up.

Today TtyPort only takes a device name. Init runs cfmakeraw, clears CSIZE, PARENB and CSTOPB, and also clears HUPCL before setting CS8, CREAD and CLOCAL. It never touches the line speed, so the device keeps the rate it was opened with. Because HUPCL is cleared, closing the fd leaves DTR up, and the destructor just calls close. A killed program therefore leaves the modem off hook with DTR high.

I'll give TtyPort a second constructor argument, locked_bps. Init maps it through a small table of termios constants and sets both input and output speed to that value. SpeedOfRate already exists for runtime rates, but the config reader needs a plain yes/no check. So I'll add a lookup that fails for unknown rates, and a public LockedRateSupported the config code can call. The config reads PortN.Baud, defaulting to 38400, and falls back to 38400 with a message if the rate is not supported. Modems::MakePort passes the locked rate only when FixedBaudRate is set, finding the modem record whose X00Port matches. Without FixedBaudRate it passes 0 and behaves as before.

I'll set HUPCL instead of clearing it, so the kernel drops DTR on the last close even after a kill. The destructor also calls SetDtr(false) before close, for devices that ignore HUPCL. A rate of 0 means "leave the speed alone", and a value missing from the table is also left alone. The test should open a pty with 115200 and check both speeds and that HUPCL is set. Reopening with no rate should keep 115200. It should also check that 57600 is supported and 12345 is not.